The test for the function tracer is hard to follow and does not reliably check what it claims. Its second half, which checks that only the last 64 operations are kept while tracing is off, runs only if a global switch happens to be zero after the data row, so one row silently skips it. The thread-based test for emergency logging waits up to ten seconds on internal logger state. I want one plain test that checks both switch states the same way: the settings write-back, the kept history and the logged lines.

Today `tracer` is data-driven. One row has no settings file and a null file name, and the other writes `[Debug]\nall=true\n` and traces `../../common/x.cpp`. Each row builds a single `_CFunctionDebug`, then compares the settings file, the stack and the logged lines. After that it loops up to 70 times, but only while `gFunctionsDebuging == 0`, building tracers whose "file" is just the loop number. The last two comparisons also branch on that global. So the 64-entry history is checked only in the "off" row, and the reader has to know how the switch is read once and cached to see which branch runs. The constructor forms it uses, a bare number as the file and a null file, do not look like real tracing.

I want one function that runs a loop over `on` in false and true and does the same work both times. Each pass calls `init()` first so the settings file and the once-read switch start fresh. This depends on `init()` really resetting that cached switch. I still need to check that, because otherwise the second pass would inherit the first pass's state. QtTest also calls `init()` before the test function, so the first pass resets twice. That should do no harm. When `on` is true I write the settings file. Then 70 tracers are built with the real path, line `i` and `"int f()"`, so every step goes through the same constructor.

The expected values come from the numbers. With the switch off, the file must be written back as `all=false`. The history holds 64 entries, and its first entry is line 6 because 70 minus 64 is 6. That entry reads `common/x.cpp:6 int f()`, which also pins the trimming of the leading `../../`. Nothing is logged. With the switch on, the file stays as written and the history is empty. Exactly 140 lines are logged, one on entry and one on exit for each of the 70 tracers, and the first is the `{` line for line 0, with the usual timestamp and padded class name. Using `value(0)` on both lists keeps the empty cases from failing on an index.

I am also dropping `emergencyDoesNotTakeLoggerLock`. It locks the logger's internal mutex, starts a thread to call `emergecyDebug` and waits up to 10000 ms. That makes it slow when it fails and ties it to `LoggerData` internals. It probably fits better elsewhere, if it is still needed. Once it is gone, the `QThread` and `<memory>` includes are unused, so they go too.

The null-file and number-only tracer forms lose their checks here. If they matter, they can get their own small test. The data function and its `QFETCH` columns disappear along with the data-driven form.